The tracker gives no way to look up its keyboard commands from inside the program. Users have to remember which keys enter notes, move the cursor, control playback, handle files, switch instruments and trigger shortcuts. I want F3 to open a key reference over the pattern view, below the header and status line. It should list every command under group headings, each with its key and a short description. F3 again or Escape should close it. The list must fit inside the window and always match the commands the program actually has.

The screen tests work by rendering a frame and inspecting the recorded quads, using helpers such as QuadsIn, SameColor and UnpackColor. Nothing draws a reference panel today, so a render with a filled quad in the panel colour (24, 20, 30) should find none before F3 is pressed. The first assertion I want is that absence. After F3 there should be exactly one such box starting at x 0, y 12, reaching at least x 297 and y 384. That puts it over the pattern view and leaves the header and status line visible. The last quad in the frame should use the font surface, which shows the text is drawn after everything else and sits on top.

The reference needs a single source of truth. If the overlay's text were hand-written in the renderer, it would drift from the real bindings. So I am putting the commands in one table of key and brief pairs, exposed through a new header. The test can include that header and iterate the table rather than restating every entry. For each entry, the key text must appear in the key colour and the brief in the brief colour. The six group headings (Notes, Cursor, Transport, Files, Instruments, Shortcuts) must each appear in the heading colour. Because each of the three roles has its own colour, the test can separate them.

To read text back I need a small decoder over the quads. It keeps only quads on the font surface in a given colour. It recovers the glyph from u0 times the font width over 11, on the assumption that glyphs are 11 pixels wide and start at character 32. It places each glyph in column x0 / 11 and keys lines by y0. This is probably fine for a fixed-width font but breaks if the glyph width changes. A HasLine helper then does a substring search, so exact placement within a line doesn't matter.

The layout constraints come next. Every brief line must end inside the window: y plus 12 stays at or under 475. No brief line may run past 58 columns, so the panel cannot overflow. Every brief line must share its y with exactly one key line, which keeps each brief beside its key.

Toggling has edge cases. F3 pressed twice must hide the panel, and a third press must show it again. Escape must also hide it. Escape already means something in the file name field, where it now restores the old name and leaves the field. So the input handling needs a look to be sure Escape in the overlay does not also reach the field or other handlers. Presses in the test go through a key down and key up followed by one engine update, which matches how the new key queue delivers strokes.